On bent or curved surfaces, symbols found through finder shapes often fail to read. The grid fitted through the bottom-right alignment pattern and the three finder centres swings far off near the fourth corner. The grid should stay anchored to the finders' outlines so such symbols decode. Callers also need access to the full sampled grid, including cells and bend, and not only its global transform.

Today SampleSingle fits FGrid.Transform exactly through four points: the three finder centres plus the alignment hit. On a bent surface this transform extrapolates badly toward the fourth corner, where no finder constrains it. When LocateShapes found the finders as shapes, it already has their twelve light-ring corners, but it only uses them inside FitGrid to build the initial homography and then throws them away. I split the point gathering out as GridPoints in the other file and keep the points in the locator as FOutlineFrom/FOutlineTo. SampleSingle then runs a least-squares fit over them with the alignment pattern added four times, so it weighs as much as one finder.

LocateRuns has no outlines, so it clears the two vectors and falls back to the exact four-point fit. I also add a Grid() accessor next to Transform(). Tests should cover decoding on a bent symbol found by shapes, and a runs-only path that behaves as before.